Copying a cell's text into another cell of the same row, such as setText(2, 5, g.text(2, 1)) after widening the grid with setCols, can read the source text after it has been freed, because writing that column makes the row grow. The copied text must come through intact.

The call reads a cell with text() and passes the result straight back into setText() for a column the row apparently does not hold yet, even after setCols(6). So setText probably grows the row's cell storage first and copies the text afterward. If text() hands back a reference or view into that same storage, growing the row moves the cells and leaves the argument pointing at freed memory. The output may still look right by luck, and only a sanitizer build reliably catches it. In setText I either take a copy of the incoming text before resizing the row, or resize first and only then resolve the source. Copying first is simpler and covers every caller.

The test belongs in ShapeChangesKeepEveryCell. It widens to six columns, copies row 2's column 1 ("a") into column 5, and expects every row to show six cells, with "a" at both positions and the existing "b" unchanged in row 4. The comment records why this case exists, so nobody later trims it as redundant.